tovan-tool builds its command line by hand from a fixed usage string. Each command re-checks its own arguments. "list" and "check" cannot read a list from a pipe or standard input. There is also no way to see which serial ports or simulated modules are available. I want consistent parsing and help for every command, lists readable from "-", and a way to list ports.

Today each run function in this header takes the raw argument vector. runList and runCheck call a helper, oneFile, that prints its own usage line. Monitor options are parsed by hand in applyOption with strtoul and string compares. The same checks are therefore spread across commands, and the help text can drift from the real parsing. I am moving all parsing into one CLI11 app in main. Subcommands there are validated by required() and IsMember. Each run function then takes only what it needs: a file list for decode, one file for list and check, a MonitorOptions struct for monitor, and nothing for the new runPorts. MonitorOptions can be a forward declaration in the header.

The declaration of printable leaves this header, since its definition leaves the list code. A TerminalText header is now included there, so the escaping probably moves into it. Callers of printable still need a look. Because the loader opens files by path and creates missing ones, list and check will copy the input into a memfd and load it through its /proc path. That covers pipes and "-" and never creates a file. Tests should cover "-", a missing file (exit 1, nothing created), a rejected --family, and the ports command.